A material copied from another one shows no marks on its rows, and its changed print sets are not flagged in the set map. That happens because it has no vendor counterpart. Such copies should be compared against the material they were copied from, the same way vendor materials are, so users can see what they have changed.

Today VendorReference::Marks and SetDiffers are const members. Each looks up the vendor's material itself through Of(entry), and returns no marks, or false, when there is none. The lookup is therefore baked into the reference, and a copied material can never be measured against its source. I want the caller to choose the reference. So both become static and take a FlatMaterial pointer, and Marks returns empty marks when either the entry or the reference is null. Materials gets a single ReferenceOf(entry) that ComputeVendorMarks, resetValueToVendor and setMap all go through. For now it still returns m_vendor.Of(entry). Extending it to fall back to the copied-from material can then happen in one place, without the three callers drifting apart.

The other option, teaching VendorReference about copy origins, would mix library knowledge into a class that only knows vendor data. The returned pointer is valid only until the library changes, so callers must not hold onto it. Tests should check three things: null entry or null reference gives empty marks, SetDiffers is false without a reference, and the vendor results stay as before.